When a sound finishes or reports its position, the done and position handlers run with the starting work's budget account open, but not with the rights of the page that set the playback going. A handler started by a call from another page can therefore do more than that call could. These callbacks should run with that sender's rights in force as well as its account, in both the sound player and the sound recorder.

At the moment TSound_player::Play captures limits::Posting() into work_, which is a limits::AccountRef. OutputDone and TimerTick reopen that account with limits::AccountScope before calling OnDone or the OnPosition report. TSound_Recorder does the same thing around its SRDONE message. That carries the budget across the asynchronous gap, but nothing else. Whatever rights the original caller had are lost by the time the callback fires. The callback then runs under whatever context happens to be current, which is probably broader than the sender's. I am switching to a single PostedWork value captured with PostedWork::Now() and reopened with PostedWorkScope, from base/postedwork.h, so that the account and the rights travel together. Adding a second, separate rights member next to the AccountRef would mean keeping two captures in step at every place that posts work.

The member type changes in both headers, and the header comments are updated to match. OutputDone and PlaybackDone still exchange work_ out, now for an empty {} rather than nullptr, so that a finished playback releases its context. TimerTick keeps work_ and reopens it on every tick that sends a position report. I still need to check that PostedWorkScope accepts an empty value, and that the scope is open for the whole handler call. A test should start playback from a call with restricted rights and assert that the done and position handlers see those rights and are charged to the same budget. It should also check that a replay at each end keeps using that one budget.